The number conversion code does not build against a C++ standard library that lacks floating-point std::from_chars and std::to_chars, such as the one used for WebAssembly. The project should compile there too. Parsing decimal text into a double, and formatting a float as six-digit scientific notation, should give the same values and digits as on other platforms. Out-of-range input should still become infinity or zero. The output must not depend on the locale's decimal point.

Right now convert() parses an unsigned decimal with std::from_chars. When the result is result_out_of_range, from_chars leaves the value unset, so convert() picks infinity or zero from decimalOrder(number). toDecimal() formats the absolute value with std::to_chars in scientific form at precision 6 and then reads the d.dddddde±xx layout out of the buffer. Both calls need library support that some standard libraries, WebAssembly's among them, do not provide, so the file does not compile there. The comment on toDecimal notes that to_chars writes "." whatever the C locale says.

I plan to keep the from_chars and to_chars paths wherever __cpp_lib_to_chars is defined, and fall back to std::strtod and std::snprintf with "%.6e" otherwise. I am not replacing the existing paths outright. They are locale-independent by design, and the C functions are only equivalent while the locale stays "C". That holds in the WebAssembly build, because nothing there changes the locale. strtod already returns infinity or zero when the input is out of range, so the fallback has no need for decimalOrder. That function becomes unused in that configuration, and I will mark it [[maybe_unused]] to keep warnings quiet. strtod needs a NUL-terminated string, so the string_view gets copied into a std::string first. That means adding <string> and <cstdio>.

The snprintf output should have exactly the same shape as to_chars output: one digit, a point, six digits, then e with a sign and at least two exponent digits. The buffer is 32 bytes, which is plenty. Tests should pin down identical results in both builds for ordinary values, for huge mantissas with negative exponents such as "1000e-1", for overflow to infinity, for underflow to zero, and for the exact digits toDecimal produces.